When the network service sends a damaged start reply, the client treats it as a valid session. It can take in a bogus location and text, and the ready reply that follows then brings the cabinet online without a real session. A damaged session reply should count as no session. It should report the client error, leave the cabinet offline, say the reason once, and let the cabinet retry later so that a mended service is still found.

Today LosePipe does four things in one call: it closes the pipe, discards the gathered bytes, drops online_ and notifies the client error. Nothing checks that a start reply actually adds up. Its text length and entry count are only bounded piecemeal, so a body that is out of step still yields a location, a start text and events. Replies already queued behind it, including the ready reply, are then dispatched as if nothing happened.

I am splitting ClosePipe out of LosePipe so a new DropSession can close the connection and know whether it was the one that closed it. When it was, DropSession sets dropping_. The next OpenPipe checks that flag and frees whatever replies are still queued from the old connection. DropSession also clears the location and start text under storeLock_. It writes the reason to debug output only when it differs from droppedFor_. That field holds the last reason given, so repeated retries do not flood the log.

Tests need to cover two things. First, a start reply that is too short, or whose text length or count does not fit, produces no session and reports the client error. Second, the adapter never reaches online while the service is damaged, says the reason exactly once, and goes online after the service is mended. The existing entry-bounding test now needs a consistent body.